The list-repair benchmarks still hold their lines in a plain vector of strings, while the list code, the generator and the other benchmarks now use the project's own line container. They should use the same container the repair code works on, so they build and measure the real path. Each timed repair run should cost only the repair itself, not any copying of the starting lines.

Today BM_RepairListFile, BM_RepairLines and repairOnce declare std::vector<std::string> and hand it to repairListFile or repairLines. generateListLines now returns LineList, and the load, apply and sort benchmarks already take LineList, so the repair calls probably expect it too. I switch every declaration here to LineList. The loops pass lines.data() to benchmark::DoNotOptimize, which probably has no match on LineList. Passing lines.size() still keeps the result alive, and the load benchmark does the same.

The harder part is the copy in BM_RepairLines. It copies original into lines while timing is paused, then resumes and runs repairLines. With LineList, a copy probably shares its table of lines with the source until something writes to it. If so, the first change inside repairLines would pay for that split with the clock running, and the result would count copying as repair work. The sort benchmark handles the same problem by calling lines.reserve(lines.size()) while paused, with a comment saying the copy gets its own table before the clock runs. I do the same here so both benchmarks time alike. Rebuilding the lines from generateListLines on every iteration would also avoid the sharing, but it costs more and changes nothing that is measured. I still need to check that reserve on an equal size really separates the table in LineList, and not just when it grows. The checks are that the benchmarks build and that the lines and blank counters keep reporting.